When dump finds a file's filter through the registry and the lookup fails, the output shows only the HRESULT name. It does not say why, for example that no filter is registered for that file type. I want the text and JSON output to carry a human-readable reason when one exists, so users can tell a missing registration from a broken filter.

PrintFileText writes the path and StatusName(record.status), then the chunks. PrintFileJson writes "file", "status" and then opens "chunks". FileRecord is gaining a `problem` string that the registry lookup fills when it fails before the filter ever runs. Neither printer reads it yet, so that explanation would be lost. In the text format I want the problem appended after the status name with ": " between them. When `problem` is empty the line must stay exactly as it is now, with no trailing separator. The conditional format arguments handle that. In JSON I add an "error" key between "status" and "chunks", and only when the problem is non-empty, so records for successful files keep their current shape. `problem` is a narrow UTF-8 string, so for JSON it goes through FromUtf8 before JsonString. That matches how the status name is handled already.

I could put the reason in a separate "error:" line instead. I keep it on the status line because a failed file has no chunks, and a single line reads naturally. Tests should check three things: a lookup failure prints "path: STATUS: reason"; a success prints exactly as before; and JSON includes "error" only when needed, with quotes and non-ASCII text in the reason escaped correctly.